The trie's search nodes carry a per-node count of the words below them, which only the uniqueness point needs. That count makes every node larger, so the hot search paths drag unused bytes through the cache. Searches should stay correct while reading smaller nodes.

Each Noeud now holds two 64-bit masks, a char32_t symbol and six uint32_t fields: premier, nb_enfants, fin, compte, lmin and lmax. The construction sets compte to hi - lo for each task's range of sorted words. The comment says the searches walk subtrees laid out contiguously in depth-first order, so the node size decides how many nodes fit per cache line. From what the task says, only the uniqueness point uses the word count. Carrying it in every node the searches touch is wasted bandwidth, and the searches are about to do more work per node through the new suffix-length bound, minimum_suffixes.

I move the count into a parallel vector, comptes, on Trie. It is indexed by node like noeuds and initialized with one entry for the root. Construction has to grow comptes in step with noeuds wherever child nodes are appended, or the indexing breaks. The uniqueness-point code that reads nd.compte must switch to comptes[n], which still needs a look. A test should check that each entry of comptes matches the number of words under its prefix, the root included.